When the far end resets a connection and the station calls again at once, the error from the old connection can still be waiting in the event queue. It then appears to be raised against the new call. The new connection should see no error that belongs to a connection that has already ended. Otherwise the application reports a fault that does not exist, and may react to it by dropping a link that is working.

Judging by the existing test failedCall_raisesErrorFromEventLoopAndLeavesIdle, SocketControl reports errors from the event loop, not from inside the failing call. That leaves a window. A Write on a reset link fails and sets lastError right away, but the error signal is still queued. If the owner calls again inside that window, the queued error is delivered after the new call has started, and it reads as a failure of the new connection. The queued report probably needs a way to be matched against the connection it came from, so that it is dropped once that connection is gone. I still need to check how SocketControl queues the error today before I choose how to tie it to its connection. A plain "are we connected" check when the error is delivered will not do, because at that point the new connection may be starting or already up.

The test has to hit this window on purpose. I make the link, then have A Abort and Listen again. B then writes "x" in a loop until Write fails, with a QDeadlineTimer set to kWaitMs so the loop cannot run forever. I check that lastError is set, and B calls kAddressA straight away, before any events run. Then I wait until A is connected and B has counted two connects. I run the event loop for a short while longer so that any stale queued signal has time to arrive. Finally I assert that B's error list is empty.